Today the mouse wheel only zooms. Turning it in zooms on the cursor and turning it out zooms around the centre. Users want two options. The first is a "Zoom at cursor" mode that keeps the board point under the cursor fixed in both directions. The second is scrolling with Shift and Ctrl plus the wheel, and with sideways wheels, as in most programs.

ViewModel::wheel zooms in by 1.4 centred on the board point under the cursor, limited to the board, and zooms out around the centre. It pushes no view. That inconsistency is deliberate for the default, so I leave wheel alone. I add wheelAtCursor beside it. It records the surface point (u, v) under the viewport pixel, applies the zoom step, and sets the scroll so that point maps back to the same pixel. It does this inside a Batch and without history. Because the scroll position is whole pixels and is clamped to the scroll range, the point only stays within about a pixel, or further off near the edges.

I also add wheelScroll. One notch of 120 moves a fifth of the visible width or height, and turning away scrolls left or up. Beyond the model, BoardWidget needs a setting for the mode, a menu text "Zoom at cursor", and routing in wheelEvent for modifiers and sideways deltas. Tests should check three things. After several notches in and out, the point under the cursor stays within 1/zoom and no view can be popped. The scroll steps are exact fifths. A huge delta clamps to the range without changing the zoom.